Shows can currently be uploaded to the board only from the command line, with `--show` and `--upload`. The show window, opened from the main form, lets users edit a show but has no way to burn it to the connected sign. Users should be able to upload the show they are editing directly from that window, to the port chosen in the main form. They should see progress, be able to cancel, and get a clear completion message. While that upload runs, the main window's own upload must wait, so the two never contend for the same port.

Today the upload test for shows covers only one path: it writes the show JSON to a file, runs `cli` with `--show` and `--upload` against a `VirtualBoard` port, and then checks that the board's run log matches the modelled lines and that the flash starts with the expected HEX image. The show window, reached through the `Command6` button on the form, has no upload action of its own. A user who builds a show there has to save it and fall back to the command line.

I want a burn button in `ShowWindow`, plus a status label that reports the outcome. It should use the port typed into the form's `Combo1` rather than asking for one again, because that combo is already where users pick the board. The harder requirement is exclusivity. The form's own upload button, `Command4`, drives the same serial port, so a second upload started mid-burn would corrupt both. I would rather disable `Command4` for the duration than queue requests, because the user then sees the cause directly. While the upload runs, the burn button turns into a cancel button ("取消"), and it reverts to "燒錄" when the upload ends. Cancellation and failure paths also need to restore `Command4`. Otherwise the main window stays locked, and that deserves a look in the implementation.

For the test, I am turning `showUploadRunsAsModelled` into a data-driven test with a `window` column. The command-line row keeps the existing `cli` path. The window row does the following: sets `Combo1`, clicks `Command6`, finds the `ShowWindow` child, gives it the show via `setShow`, and clicks the button named "burn". The outcome I need to pin down has several parts. The button text changes to "取消" once the upload starts, and `Command4` is disabled during the upload. The "status" label eventually starts with "已燒錄"; I give that a generous 60000 ms timeout, since the virtual board runs the scans. After completion, the button reads "燒錄" again and `Command4` is enabled.

Both rows finish with the same assertions on `board.runs()` and the flash prefix, which proves the window path writes the same image as the CLI path. This means the widgets need stable object names ("burn", "status") and `setShow` must be public. The test also needs to include the `ShowWindow` header.